The station's status page needs to be configurable from station.conf, and that configuration needs tests. Today nothing in the file can say where the page listens. Users want `page = off` to turn it off, and `page = ADDRESS:PORT` or `[IPV6]:PORT` to pick an address of either family. With no line, the page should stay on loopback at 127.0.0.1:9741. Users also want `page-host = NAME` lines that add host names the page answers to. A bad value must be refused with the file, the line and a hint, just as bad serial lines are. Page lines must not count as rules.

The rules tests today cover serial lines. One table pairs each bad config with the exact error it must give, naming the file and line. The loop then checks that nothing of the file is taken, not even the good lines before the error: Describe must still say "serial BEFORE". The page's lines belong in the same parse, so I add their failures to that table. They then inherit the whole-file-or-nothing check for free, and I don't need a second harness. One case puts a valid serial line before a bad page line. That pins the line number at 2 and proves the earlier good line is dropped too.

The error texts have to tell a user what to type instead. A host name such as "localhost" is not an IP address. A bare address with no port is not an address at all. A non-numeric port like "97x1" is not a port. Each of these ends with the same hint: off, ADDRESS:PORT or [IPV6]:PORT, and two examples. A numeric port outside range is a different mistake, so it gets its own message ("port 70000 is not 1 to 65535") and no format hint. For page-host, "line_7" is refused because an underscore is not a host-name character, and the message lists the allowed ones: letters, digits, '-' and '.'.

For the good cases I check the parsed value, not the raw text. `r.page.on` and `r.page.Text()` together say where the server will listen. That matters because `Text()` is probably also what the server prints in its "cannot listen" error. A missing line means 127.0.0.1:9741, and off keeps that address but turns the page off. An IPv4 wildcard and `[::]` both parse. `[0:0::1]` comes back as `[::1]`, which proves the address is parsed into a canonical form rather than echoed back. When two page lines appear, the last one wins rather than being an error. That matches how a later line overrides an earlier one, and the test says so.

page-host lines add up in order into `pageHosts`, and they accept both names and dotted addresses. The case I most want pinned is that a file holding only page-host lines leaves `r.Empty()` true. The code around it could easily treat any parsed line as a rule. But the page settings are about the station, not about which devices to match, so they must not make an empty rule set look non-empty. The parser in the rules code and the `Rules` fields still need writing to satisfy these tests.